Starting a tool currently hands the whole command line to the system, so unit tests only see the raw text. They cannot tell the program from its arguments, see the directory it started in, follow how a bare program name is found, or make a start fail. A failed start also needs to be reported with a readable reason, and tests must be able to check that report.

Today the fake records only the texts passed to `RunCommand` and `OpenDocument`, both of which pretend success by returning 33, plus the titles passed to `ShowAbout`. `RunCommand` is moving into the launch code. There it plans the launch, resolves a bare program name through `FindProgram`, and calls `StartProgram` or `OpenWithShell` from the new `platform/system.h` seam. So the fake has to provide those calls. It also needs to keep what a test must check: each target in order, its arguments, and `currentDirectory` at the moment of the start. The last one matters because `LaunchTool` changes into the work directory before starting.

The fake also needs a way to inject failures. A `nextOutcome` answers only the next start and then resets to success, so a single setting cannot leak into later starts. `programsOnPath` lets `FindProgram` resolve a known bare name to "C:\Windows\NAME" and return any other name unchanged. The fake no longer records about titles, so tests that use them still need a look. Tests should pin down several things. A name containing a folder is not searched for. Arguments are split off from the program. The start happens in the work directory. A failure shows "Cannot start" with the matching reason, and `Other` shows the system's code number.